The boardsim boot report is about to become a structured result: a JSON document from `boot --json`, and a reorganised text report built from it. The S3 listing cannot serve that result today. It has no readable names for restored registers, and no way to summarise the boot script by the register group it writes. A listed boot also always runs every shipped driver and accepts no other observer, so `--only fan|ec` and cost accounting cannot share the same boot.

Today the S3 listing header offers RestoredRegister, ScriptRegisters, and RunListedBoot(scenario, machine). RunListedBoot runs a boot and collects the registers the boot script restores. The report used to format those registers itself, alongside kChannelRegisters and PrintBootReport. That report is being replaced by a summary-driven PrintReport and a JSON result, so the listing should supply the wording. I'll add RestoredRegisterName, which produces strings like "hardware monitor bank 0x02 register 0x21", "hardware monitor bank select 0x4E" and "Super I/O device 0x09 register 0x30". The text and JSON outputs can then both use the same name.

I'll also add ScriptBlocks. It groups consecutive script writes by hardware-monitor bank, or as "Super I/O configuration", and counts the writes in each group. That gives a compact view of the script for the non-verbose report. ScriptBlock gets a defaulted operator== so tests can compare whole vectors.

The bank-select write (0x4E) probably needs care: it has to be clear which block it falls into. A later write to a bank already seen must start a new block, not merge into the earlier one. Tests should check both of these cases.

RunListedBoot gains an optional observer and a driver span, both defaulted, so existing callers keep compiling. The listing's own afterEndOfDxe runs first, then the caller's observer. The driver span lets `--only` start a single driver. The header will now need <string>. The span and BootObserver types probably come through Sim/Scenario.h, which is worth checking.